When the computing module starts an outside program such as the curved-surface backscatter calculation, it cannot tell whether that program is still running, and it cannot ask the user an OK/Cancel question. Because of this it cannot wait properly for the result or let the user give up. The main window should support both.

Today the main window's port to the computing module shows OK-only message boxes. Its StartProgram hands the name to the app's Shell and returns nothing, so nothing is kept that could later identify the process. The calculation that waits on a started program's result file has no way to learn that the program has ended, and no way to ask the user whether to keep waiting or cancel. The window port interface is getting three things: an AskOkCancel that answers Cancel by default, a StartProgram that returns a process number (0 when the windows cannot follow the process), and a const ProgramEnded. I am giving the main window's port overrides for all three rather than leaving it on the defaults.

AskOkCancel builds a vbOKCancel style and adds vbExclamation for warnings. It returns true only when MsgBox answers vbOK. StartProgram passes through the number that Shell returns, and ProgramEnded asks the app. The app, its services and the script services all change their Shell signatures to match. The file's header comment should also mention program starts. Tests should cover Cancel when no answer is given, ProgramEnded staying false while the program runs, and a started program that ends without writing a result.